The main menu has no keyboard mnemonics: titles such as "File" and "Preferences..." show without an accelerator, so users cannot open menus or pick items with Alt plus a letter. Every language should get mnemonics, both at startup and right after the language is switched in the settings dialog.

Today `actSettingsExecute` reloads the translated strings through `ReadLanguageForMain` whenever `dialog.LanguageChanged()` is true. That call replaces the menu and action texts, so any ampersands put there earlier are gone, and the language files probably carry no mnemonics of their own. I want one routine that walks `mnuMain` and gives each title and item a unique accelerator letter. Adding ampersands by hand to every language file would be brittle and would clash across translators. So the routine has to run after every language load: in `FormCreate` right after the first `ReadLanguageForMain`, and here inside the same `LanguageChanged` branch. That means the branch needs braces, plus includes for the new header and for `ui_frmmain.h` so that `form.Form()->mnuMain` is reachable.

Edge cases. Assigning should start fresh from the new texts rather than stack a second ampersand on an old one. Two items in one menu should not get the same letter. The tests should check the exact strings: in Spanish "&Archivo" and "&Preferencias...", and in the fallback English "&File". A test that switches language through the settings dialog and checks the new mnemonics would also be worth adding.